When an update check gets a directory archive from a mirror that cannot be unpacked, it moves on to another mirror, but nothing stops it from asking a mirror that has just failed again while another mirror has not been tried yet. With several mirrors and only one good one, the check can keep bouncing between bad mirrors and give up or waste attempts. Each mirror should be asked before any mirror is asked again, so that a single working mirror is always reached, whatever the random draws are.

When a directory archive is refused, the check sends itself to another mirror, and that choice probably comes from a random draw over the listed servers. The only guarantee is likely that the next pick differs from the current one. With three mirrors, where the first two (indices 0 and 1) send a directory that is refused and the third (index 2) sends a good one, a run that starts at pick 0 can go 0, 1, 0, 1 and so on. It then ends with dir_stage_failed or asks the bad mirrors more often than needed.

I want the choice to stay random, so load still spreads across mirrors, but limited to mirrors that have not failed since every mirror was last asked. A strict round-robin from the current index would also reach the third mirror. It would drop the spread the random draw gives, though, and make the order depend on where the list starts, so I would rather keep the draw and narrow the set it draws from. That needs a record of which mirrors have failed in the current round. The record is cleared once every mirror has failed, so a later attempt can start over, and it probably also has to be reset when web_update_begin starts a new check. Edge cases are a list with a single mirror and the round where the last remaining candidate fails. There the reset must not simply pick the mirror that just failed and loop on it without bound.

The test should use three mirrors, two of them on the same host with different paths, and run many seeds through std::srand. For each seed it should set server_pick back to 0 and check that the run ends at dir_stage_ready with server_pick equal to 2 and directory_unusable at most 2. After all the seeds, the shell double should have raised no alerts.